The QML views have no way to tell whether the user is driving the interface with the keyboard or with a pointer. They cannot, for example, show focus cues only during keyboard navigation. I want the Morvanta.Bridge module to offer the views the current input mode as a singleton, registered alongside UiLanguage, Loc and the others. It should be available in the shell, the screenshot tool and the interface tests alike.

InterfaceEngine handles the bridge singletons in two steps. prepareProcess registers each name once per process through registerEngineSingleton, looping over "UiLanguage", "Loc", "Dates", "Symbols", "Workspace" and "AppModel". Then install creates one instance per engine with setSingleton, parented to the engine, except AppModel, which it is handed. Any view that asks for an input-mode singleton has nothing to bind to today. A per-engine object parented to the QQmlEngine is what I want, because the tracker's state belongs to that engine's windows, and install is the one path that the shell, the screenshot tool and the interface tests all go through.

I'll include the InputModeTracker header, add "InputMode" to the registration list, and create an InputModeTracker(&engine) in install. The name must sit in both places: a name registered but never given an instance, or the reverse, probably fails at QML load time. The header comment of InterfaceEngine that lists the singletons needs updating too. The tracker class itself still needs writing and a look at how it observes input. A test should load a QML snippet that reads InputMode through Morvanta.Bridge and confirm that it resolves to a non-null object.